Planning a rename is slower than it needs to be when many folders are renamed in one run, and most such runs only change letter case. Each plan looks through the parent's entries several times and builds throwaway text along the way. Planning should be quicker for these common runs. The refusals must not change, including for non-ASCII names and for names written with a Kelvin sign, which also count as the same name ignoring case.

PlanRename already asks, on hosts that refuse case twins, whether another entry bears the folder's current name in any case (besideTwin). For a rename that differs only in case it then asks othersBear and othersBearIgnoringCase about the new name. Neither can succeed in that situation. Any entry bearing the new name, exactly or in another case, also bears the old name in some case, and besideTwin has already ruled that out. So I compute caseChangeAlone as refusesCaseTwins, no twin beside, and the two names being one ignoring case, and I skip both lookups when it holds. Without refusesCaseTwins, besideTwin is false without any look at the entries, so the exact-name check must still run.

The equality has to be the same per-character fold that othersBearIgnoringCase uses. Otherwise the Kelvin sign, or a case pair that whole-string folding treats differently, could slip past a check that should refuse it. So I expose EntryIndex's SameIgnoringCase as a static sameIgnoringCase rather than using QString::compare. I also build the intermediate name by reserving and appending, which avoids the temporary from concatenation. Tests should pin that a case-only rename beside a twin of its own name is still refused with CaseTwinBearsNewName, both for Cyrillic names and beside a Kelvin-sign entry.